Under a double-byte code page such as 932, the lexer should treat a lead byte as a single character together with whatever byte comes next, even when that byte is a line feed. It should not count that pairing as a line end, so line and column positions stay correct afterwards. A lead byte that is the last byte of the input should stand alone as its own token.

The existing position test covers ordinary double-byte characters, but nothing pins down what happens when a lead byte is followed by a newline or ends the input. When the lexer advances over characters it probably checks for a line feed before, or separately from, checking for a lead byte. In that case a 0x82 followed by "\n" would be split in two, a new line would be started, and every later token would get the wrong line and column. The fix belongs in the character-advance logic: a lead byte always consumes the next byte, whatever that byte is, and the line counter only moves on a line feed that is not the trail half of a pair. When the lead byte is the last byte, it must not read past the end.

The test runs with code page 932 and checks that token 7 is the two-byte view "\x82\n". It checks that the following "<" is on line 2, column 3, so no extra line was counted. It also checks that a trailing "\x82" becomes its own token at column 6, and that the total is 12 tokens. I still need to check how Column counts a pair, to be sure these expected values match.